When the options file holds a value the options screen could not have written, the game falls back to a default and says so only on stderr. A player who starts the game from a desktop never sees it. Such problems should also reach the player in the window, once one is up, naming the file by its full path. A replayed session's recorded options should be held to the same rules. Numbered files the game saves should never overwrite anything already there.

Today `LoadOptions` returns nothing, and `ReadOptionsFile(path)` reports each rejected value through `Reject` straight to stderr, quoting the line. Nothing comes back that the caller could show later. The path it prints is whatever the caller passed, which is probably relative to the data folder and so hard for a player to find. I want `ReadOptionsFile` to take an optional `std::string* problem`, defaulted to null so existing callers still build, and to append each fallback line to it as well as printing it. The whole-file refusal (not a regular file, too big) should set it too. `LoadOptions` then returns those lines ("" for none), using a helper that turns a data-folder path into the path from the root, and its caller shows them once a window exists. The sets of allowed values currently sit inside the reader's per-line checks. A replay script now carries an options line that the game must refuse with a reason, so I will expose `OptionProblem(const OptionRecord&)` over the same sets rather than repeat them.

The game also needs to save numbered files without clobbering anything. `SaveNewFile` writes the bytes to a private temporary file, then moves it into the first free prefix-N-suffix name. A name that already exists, including a dangling link, is passed over. The function advances *counter and leaves no file behind on failure. Tests should check four things. A bad line yields a default plus a problem line naming the line number. A missing file gives "". A default record has no `OptionProblem`. `SaveNewFile` skips existing files and broken links.